Two problems come up with the installed program. When the help page is opened in a browser and xdg-open fails, nothing is shown to the user. The browser's console output can also spill onto the terminal. The user should get a message with the page's address, which they can copy and open themselves. The second problem is settings placement. When the program is installed under a prefix, it should never keep its settings beside the executable, even if that folder is writable. Today a writable program folder is taken as a portable install.

At present, help is launched by passing xdg-open to startDetachedIn. That only reports whether the process could be spawned, and it leaves the child's stdin and stdout attached to ours. A missing browser, or xdg-open exiting non-zero, goes unnoticed. I want the launcher interface to gain a start in a working directory with all three streams going to the null device, plus a callback for the case where it fails to start or exits abnormally or with a non-zero code. The QProcess must have no parent, because deleting it would end the browser. It should delete itself once it finishes or fails to start. The callback must be queued through QTimer::singleShot rather than run from inside start(), because the caller answers by opening a modal message box. The test fake needs the same method, with a switch that makes it fail, so a test can confirm the message appears and contains the address.

For dataFolder, the current logic is a probe: if creating a temporary file in programFolder() succeeds, settings go there. On a prefix install run as root, or with a user-owned prefix, that probe wrongly succeeds. I'll treat the program as installed when no "locale" folder sits beside it and ../share/quillane exists. Build trees and portable folders both carry the locale catalogues next to the binary. I'll split the decision out into free functions that take programFolder and userFolder, so tests can point them at temporary directories. I'll skip the write probe when installed. The final choice goes through the shared KeepsSettingsBesideProgram rule.

Tests should check four layouts. A build tree with locale beside the binary, plus a prefix layout that is writable, a prefix layout that is read-only, and a portable folder. The header comment on dataFolder needs updating to match.